The demo site's check-in task page always lists every seed check-in user. For runs that visit each listed user for 40 seconds, that makes a full pass slow. A command-line option should limit the page to the first N users, and the default should stay at showing all of them.

Today `SiteState` trims the friend list with an inline `options.friendCount < 0 ? seedFriends() : seedFriends().first(min(...))`. The check-in task page has no equivalent, so it shows all seed task users. I'll add `taskUserCount` to `DemoSiteOptions` with -1 meaning all, mirroring `friendCount`. Rather than copy the ternary, I'll pull it into a small `firstOf(span, count)` helper and use it for both `friends_` and a new `taskUsers_`. The helper clamps to the list size, so a count larger than the list is harmless.

`parseCommandLine` gets a `--task-users` branch that uses the same `number(value, 1'000'000)` check as `--friends`, and the usage text gets a line for it. The task page handler probably still reads the full seed list, so it needs a look to make sure it reads `taskUsers_`. The command-line test should pin three things: the flag sets its value, the default is -1, and a non-number such as "x" is an error. A site test with two users should check that the page lists exactly the first two seed ids.